The simulator's option parser accepts only the IPMI port and the state file, so the LAN side of the simulated controller cannot be put on a chosen port or given user accounts from the command line. Tests that drive ctlcfg or ipmitool over the LAN need this. I want `--lan-port` and repeatable `--lan-user name:password` options, with malformed values refused as clearly as the existing ones.

Today parseSimOptions knows `--ipmi-port` and `--state`. It rejects a missing or out-of-range port, an empty state path and any unknown flag, and the existing test pins exactly that. The LAN tests now reach the simulator's LAN port and log in as users like admin with simpass42 or ops with other-pass, so the simulator has to take that port and those accounts as options. I add a `lanPort` field that is checked like the IPMI port, and a `lanUsers` list that `--lan-user` appends to each time it appears, holding a name and a password stored as bytes.

The value splits at the first colon only, so "ops:a:colon" gives the name ops and the password "a:colon". A value with no colon is refused. IPMI limits a user name to 16 bytes and an RMCP+ password to 20, so a 17-byte name or a 21-byte password is refused rather than cut short. A non-numeric port is refused too. The test should check the parsed port, that two users were kept, and the second user's name and password. It should also check each of these bad inputs next to the existing ones, and print `err` when the good case fails so a parse error is easy to read.